In the bulk material import, the way each row's skip reason is worked out is awkward to read. It points into the parse result or at a local constant reason. I want it rewritten plainly so that skipped rows and their reasons stay exactly the same.

For each row, topluYukle calls satirOku. It takes a pointer to the error string inside the returned variant. When there is no error and ayniAdVar finds the name already in the database, it repoints that pointer at a local constant holding "ayni adli hammadde var". It then dereferences the pointer when recording the row's sira and neden. This works, but a pointer aimed at either a variant member or a stack constant is harder to follow than it needs to be. I'll hold the reason in a plain std::string instead, copied from the variant or set to the duplicate-name text. Emptiness then means the row is kept. The copy is cheap for a one-off import.

The order stays as it is: ayniAdVar only runs when the row parsed cleanly. One edge case changes. If satirOku ever returned an empty reason, the row would now fall through to std::get<0>, which would throw. Parse errors probably always carry text, but I should confirm that. A test should cover three rows: a clean one that gets inserted, a parse failure that is skipped with its reason, and a repeated name in the same file that is skipped with the duplicate reason.